Every gated tool call reads every ledger row ever billed to its capability before it decides on a refusal. That cost keeps growing over the capability's whole life. The cost of a call should follow the capability's recent calls. The single-use and rate-ceiling refusals must stay exactly as they are now.

Right now `call_tool` passes `billed_times(*line.hash)`, every `called_at` keyed to the capability, to `counted_refusal`. That function treats any non-empty list as a spent single-use capability and filters the same list by window for the ceilings. `count_billed` also reads the full list and then filters by `since`. The keyed index already avoids reading the whole ledger, but it still returns the capability's entire history.

I plan to have `billed_times` take a `since` and an `enough` limit and return rows newest first. The single-use check then needs only one row read from the minimum time. `counted_refusal` gets that answer as a separate `ever_billed` flag. The ceilings read only from the start of their widest window, which is `kDayUs` back when there is a per-day ceiling and `kMinuteUs` back otherwise. They read nothing when there is no ceiling.

Filtering one big list inside the gate would keep the unbounded read, which is the thing I want to remove. So the index under `rows_keyed` has to carry a time tag per row, and that means changes in chassis. Edge cases: `enough == 0` returns empty. When the clock steps back, a later row can have an earlier time. "Newest" should therefore mean the last appended row, and each row's time still has to be checked against `since`. Tests should pin down the newest-first order, the limit, the case of a late row with an early time, and the `count_billed` totals.